The access specifiers in the TZLVNSkinBackgroundPaint class declaration sit at column zero, while the member declarations are indented by four spaces. This clashes with the project's formatting style. The `public:` and `private:` labels should be indented to match, so the header reads consistently and passes the formatter.

In this header, TZLVNSkinBackgroundPaint puts `public:` and `private:` flush with the class keyword, while its members (the constructor, destructor, HasPicture, Skin_, SkinAlive_, Bitmap_) use a four-space indent. The project probably uses an access-modifier offset that places these labels at two spaces, halfway between the class line and the members, so this class sticks out. The fix is whitespace only. I indent both labels by two spaces and leave the members, comments and everything else alone. Behaviour and layout of the class do not change.

I could instead reformat the whole file, or flatten the labels to match the members. Either would widen the change past what is wrong, so I keep it to these two lines. Other classes in this header and in related files may have the same mismatch and still need a look. There is nothing to test beyond checking that the formatter no longer reports a difference for this file.